Folders reached through a symbolic link are only read for their own files, never for their subfolders, and there is no way to change that. I want an option to enter linked folders like any others. It should be available in the window and on the command line as --follow-links, and the window should remember it between sessions.

The request struct is getting a followLinks field. The walk then has to enter linked folders when it is set, skipping a link back to the folder holding it or to one above it, which is recognised by device and inode. The settings panel gets a checkbox in the row that More reveals. That checkbox lives in the window, so its state has to survive restarts. Today readWindowState and writeWindowState carry folders, exclude and the format booleans through QSettings, but nothing for links. A user who ticks the box would find it cleared on the next start.

I'm adding a "followLinks" key next to "exclude", read through the same boolean helper with the given defaults as fallback, so a missing key keeps the default of false. I'm storing it as a flat key rather than under formats/, because it is not a format. setRequest already opens the More row when followLinks is true, so the restored tick stays visible. A test should round-trip true through write and read, and check that an empty QSettings gives the default.